Today the engine's record keeping reports what the window should show through a status-view interface: status line texts, showing the newest interval, repainting the interval list or limits panel, resetting the interval max display, the big value font. The application's engine view has to implement all of it and forward each call to the frame, panels and displays, and tests must mock it. The engine should announce these events without knowing who listens. That way the window, and a tap that watches traffic, can react, and the engine stays free of view plumbing.

Right now EngineRecords calls into core_.view.status, an IEngineStatusView, whenever it has something to show. StoreBlock calls ShowNewestInterval after adding a block. ShowNextBlockTime, ShowMeasuringStatusText, ShowMeasuringStatus, MarkMeasurementStarted and TakeStopValues set status slot 0 (and slot 2 for the name). AddBlockSummary repaints the interval list. UpdateMaxValuesMemo repaints the limits panel. PrepareMeasurementData updates the big value font, and ApplyRegulationToData repaints the top and middle areas. Each of these is a direct virtual call into AppEngineView. That class just forwards to frame_, panels_ and displays_, and it has to be rewired with UseParts when the window swaps in its own parts.

The engine does not need an answer from any of these calls. They are plain notifications, so a QObject with signals fits better than an interface. I'll give the engine core a status signals object and have EngineRecords emit on it: setStatusInfo(slot, text), showNewestInterval, repaintIntervalList, repaintLimitsPanel, resetIntervalMaxDisplay, updateBigValueFont, repaintTopAndMiddleAreas. The other two, showNewestMessage and setMiddleAreaHint, are probably emitted elsewhere in the engine. Arguments and conditions stay exactly as they are. Only the call target changes, so the status text composition and the index checks keep their behaviour.

I also considered keeping the interface and slimming AppEngineView. But then a tap still has to wrap the interface, and tests still need a mock for calls nobody asserts much about. With signals, the test fixture drops MockEngineStatusView entirely, and View becomes just notices and run host. The app side connects the signals once in AppServices::ShowEngineStatus with Qt::DirectConnection. The tap gets to connect first so it hears each emission before the window acts. setStatusInfo maps to the window signals, with the argument order swapped to (text, slot), and repaintTopAndMiddleAreas maps to repaintValueDisplays.

Threading is the edge case I care about. Some of these paths may run while the engine's threads are active, for example when a block is stored. With a direct connection the handler runs in the emitting thread, just as the old virtual call did, so behaviour does not shift. The receivers are window signals, which may queue onward on their own. I should still check that none of the display signals land on widgets from a worker thread differently than before. Connection order matters as well: the tap must be attached before the window handlers. The connections must also be made in the constructor, before anything can emit.

Other places need changes too. AppEngineView loses its status overrides, panels_ and displays_, and UseParts shrinks to UseFrame. Its constructor takes WindowSignals instead of the panels and displays. The Tapped helper drops engineStatusView, and the tap needs an engineStatus hook instead. Any remaining core_.view.status use in other engine files must switch over too, and the IEngineStatusView header can go once nothing includes it.

For tests, with the mock gone, I'd attach QSignalSpy to the engine's status object. I'd check that storing an interval block emits showNewestInterval and that setStatusInfo comes with slot 0 and the expected text. I'd check that TakeStopValues emits setStatusInfo(0, record-program text) and, only for a new block, showNewestInterval. An out-of-range index in AddBlockSummary should still emit repaintIntervalList. On the app side, a test should confirm that a setStatusInfo emission reaches the window signals with the text and slot in the right order.